When a song with an embedded cover picture is converted, the cover is handled inconsistently across outputs. An MP3 result should keep the picture as its cover so players can still show it, with the cover's kind and description carried along. A video entry (MP4/MOV) must never gain an extra picture track from it. The stream-choice test should check both behaviours.

Today the muxers that take a cover are listed in kCoverMuxers as "mp3", "ipod", "mp4" and "mov". So a video entry written as MP4 or MOV also receives the song's picture as an attached-picture stream, which is a second picture track where only one belongs. I narrow the list to the sound-only containers, MP3 with its ID3v2 picture frame and M4A through "ipod", rather than adding a video check in TakesCover. That keeps the decision in the one table. Separately, AddCoverStreams copies the codec parameters and sets AV_DISPOSITION_ATTACHED_PIC, but it drops the input stream's metadata. Since ID3v2 carries the picture's kind and description as stream tags, I copy the dictionary with av_dict_copy and throw the same allocation error on failure.

In CoverArtIsNoVideo I keep the existing checks: no video streams, and about three seconds of decoded sound. For entries other than kMp3Entry I add a check that there are zero cover streams. For MP3 there must be exactly one cover: mjpeg at 320 by 320, decoding to one frame, with the whole file decoding cleanly. The header comment gets a matching note.